The test helper that builds correction transcripts for `learn --generate` makes each command fail by appending an unknown `--colr` option, and it echoes the command in the error. That fixture only fits some programs. The helper should produce one correction per command in a form that learn writes for any program, so tests stay valid whatever command they feed in.

Right now `corrections_transcript` appends " --colr" to each command and gives it an "error: unknown option '--colr'" result that repeats the failed command. Whether learn turns that into a correction probably depends on the program, since a mistyped flag only means something for tools that know their options. A mistyped program name is a kind of correction learn writes for any program. So I make the failed call the command with the first letter of its first word typed twice ("ccurl -u …"), and the error becomes a plain "bash: command not found", with no command echoed in it. The scanner now masks a mistyped program as the program it was meant to be, so secrets in these fixtures still get masked.

The doubling helper skips leading spaces and tabs, and an empty or blank command comes back unchanged. The doubled first word is within edit distance 1 of the fixed one, so it passes the scanner's bounded-Levenshtein check. Tests that use this transcript should still get exactly one correction per command, and I need to check whether any of them matched on the old `--colr` text.